Filled shapes are about to stop being drawn as one triangle fan per call: ellipses, rectangles and polygons of any size will share a single indexed draw call. The recorded-call tests can check the indices, but nothing checks that a real rasterizer then produces the same picture. A lost, doubled or wrongly fanned triangle may not show in the recorded calls, yet it changes blended pixels. I want a real-OpenGL test that draws a run of overlapping, half-transparent filled shapes through the drawing API and requires every pixel to equal that of drawing each shape as its own fan.

The real-GL test file already draws into a window under Xvfb with Mesa's software renderer. It reads the framebuffer back into `pixels` through `Begin` and `End`, and saves each picture. The ellipse test there samples a few points with `Near`, which is enough to show that an ellipse covers its inscribed shape. It is not enough to show that a new way of submitting the same triangles changes nothing. The batcher now gathers filled shapes into one `GL_TRIANGLES` call with indices (first, first+i, first+i+1) for each shape. That is meant to be exactly what a fan would rasterize. So the right check is whole-frame equality against a reference drawn the old way.

I draw the reference directly with GL, one `GL_TRIANGLE_FAN` per shape, in the same window. For the comparison to be exact, the reference must hand GL bit-identical vertices and colours. For polygons I pass the window coordinates as given. For ellipses I rebuild the device's vertices. The count is trunc(xr) + trunc(yr), raised to 12 if smaller and otherwise rounded down to a multiple of 4. The first vertex is at the right, and the rest go counter-clockwise on screen, so y is minus the sine. I keep the arithmetic in the device's float form: the angle uses 6.2831855f, and x is the box origin cx − xr, plus xr, plus cos·xr. Writing it as cx + cos·xr could round differently and give a pixel difference that is not a batching bug. I still need to check the device's exact expression. The colour is premultiplied: each channel times 0.5, truncated to a byte, with alpha 127.

I choose shapes that make mistakes visible. There are nine ellipses whose radii grow quadratically from 3, so both the 12-vertex minimum and large counts appear. They overlap in three colours at half alpha, among a rectangle, a pentagon and a triangle. With blending, a triangle drawn twice darkens or brightens its area, and a missing one leaves background. A fan taken from the wrong first vertex shifts coverage. Opaque shapes would hide all of this.

Several details need care. Equal pictures could mean both draws produced nothing. So I count pixels that differ from the 20,20,20 background (0x141414 in the low three bytes) and require more than 10000 in the reference. Before the reference draws, I disable the texture-coordinate and colour arrays, because the device probably leaves them enabled. I rely on the vertex array still being enabled, which I should confirm in the device setup. The background byte mask assumes the packed pixel layout that `pixels` already uses. `uint32_t` and `trunc` need `<cstdint>` and `<cmath>`, and the direct GL calls need `<GL/gl.h>`.

I considered comparing against the recorded calls alone, as the batcher unit tests do with their fan check. But those tests see only the indices. They cannot show that Mesa rasterizes shared indexed triangles exactly like fans, which includes edge rules and triangle order within a shape. Drawing the reference through the device's old path is also not available once that path is gone. A hand-written GL reference keeps working.

The test should therefore pin down a single fact: zero differing pixels between the batched frame and the one-fan-each frame, with the reference shown to have drawn a substantial area. Both frames are saved as shapes_batched and shapes_one_fan_each, so any failure can be inspected by eye.